The race code reaches the application's engine, game states, events and UI sounds through its own null-guarded global lookups, copied file by file. The frontend screens already share helpers for this. Race code should use the same shared access instead of repeating the guards.

In this file, both the CRaceOverlay constructor and its destructor look up the engine with `g_pApp ? g_pApp->GetEngineMan() : nullptr`. The constructor hands the overlay to the engine when both exist and otherwise falls into the other branch, which probably keeps it owned locally. The destructor returns early when `m_own` is set or `m_overlay` is null. Otherwise it removes the overlay only if `HasRenderObject` still reports it, since the engine may already have dropped it at shutdown. The same guard is copied into the world race manager, the slide-out, the traffic light and the results links. The frontend's screen helper header already does this once, but it sits under frontend, where race code should not reach.

I will move that header to app and point the frontend users at the new place. Both engine lookups here become `ScreenEngine()`. I still need to confirm that `ScreenEngine` returns null when there is no app, so that both the fallback path and the early-out are kept. A test should check three cases: with no app the overlay stays owned, with an app it is registered and then removed on destruction, and if the engine has already dropped it no removal is attempted.